When standard output stops taking writes (a full disk, the file size limit, a closed pipe), only some write paths notice. Each does so with its own ad hoc check, and other reports keep computing for nothing. Every write to standard output should end the run at its first failure, consistently.

Today CoverLine::Write checks std::cout after each line and calls std::exit(1) when the stream has failed. run_part_runners tests std::cout after forwarding each frame and calls pool.stop("", 1). Any other report that writes to std::cout does not check at all. Failure detection therefore depends on which writer happens to be running. I want one place that sees every write: a stream buffer installed over std::cout in watch_standard_output. It forwards overflow, xsputn and sync to the original buffer and exits with status 1 on the first short write, failed sync, or when stdout has its error flag set. That lets me drop both ad hoc checks, and the header comment on Write no longer promises to end the run itself.

One edge case matters. The exit hook check_standard_output flushes std::cout again, and that flush will fail too. The buffer needs a flag so it does not call std::exit recursively; it lets the hook go on reporting the loss and ending the workers. A test should redirect output to a full device or a small file size limit, then confirm two things: status 1, and that both cover output and part-runner output stop early.